At low line rates, an XMODEM transfer with large blocks keeps resending frames it has no need to resend. The host counts the wait for the board's answer from the moment the write call returns. A large frame may still be sitting in the output queue at that point, so the reply time-out can run out before the receiver has even received the whole block. The frame is then sent again on top of itself. The wait for an answer should cover the time the frame still needs to leave the host, so that slow links transfer reliably.

Today `send_frame` writes the frame with `send`, then calls `reply`, which calls `read_reply`. That read has a fixed `kReplyTimeoutMs`. The receiver only answers once the whole frame has arrived. When the write returns, though, the bytes may only be queued in the driver. At a low rate with a large block, most of the time-out can go by while the frame is still being transmitted. We then count that as no answer and retransmit into a frame the board is still reading. That wastes attempts out of `kBlockAttempts` and can confuse the receiver.

I will thread an `in_flight_ms` argument, defaulting to 0, through `reply` and `read_reply` and add it to the read's time-out. Right after each send, `send_frame` gets the value from the serial layer's `uart_unsent_ms(uart_xmodem, frame_len)`. Other callers of `reply`, such as cancel confirmation, keep their old time-out through the default.

One option is to drain the queue with a tcdrain-style wait before reading. I reject it because the polling for the queue to empty would add its own latency to every frame's answer. Reading the queue depth once and converting it at the line rate costs nothing. A pseudo-terminal shows no queue, so the serial layer counts the full length there. It returns 0 on a failed line or a handle it did not open, so the time-out simply falls back to the old value.

A test should run a large-block transfer at a low rate over the pseudo-terminal board and check that no frame is sent twice.